When the app quits while a long SysEx message is cut short, the queue sends an F7 to close it. If the MIDI interface has stalled and never takes that F7, the quit can hang instead of returning within its stated bound. Quitting should stay bounded: report the stall on stderr, leave the stuck sender behind, and let a later start still work.

Today shutDown handles one stall already. If the piece on the wire does not come back within onWireMs, it drops what waits, marks the queue failed and stopped, and hands the sender thread to leaveForProcessEnd so it is never joined. It then bumps m_senderRun, resets m_busy, m_current, m_closing and m_holder, and returns false. The later step that closes a cut-short SysEx with F7 only handles the good case: when waitIdle(kCloseWaitMs) fails, nothing happens, and the code probably goes on to join a sender that is still blocked in the port's send. I want the F7 step to get the same treatment, so I will move that block into a private helper, leaveSenderLocked, and call it from both places. That keeps the two exits from drifting apart.

When the F7 wait times out and the queue is not draining inline, I take the lock and check m_busy. If the F7 is on the wire, I leave the sender, print that the output did not take the F7, deliver the finished items and return false. If it never started, it never will: I drop what waits, set m_stop, and let the normal path end the thread. I also update the header comment, since the bound now covers the item and the F7's half second. The test should stall only on F7 and check four things: shutDown returns false, the time stays under the bounds plus a margin, stderr names the F7, and a restart sends normally.